Loading ipuz files is being reworked to copy less text, and nothing yet checks that a square's label and a clue's enumeration still come through exactly as the file writes them. Both a file opened from disk and one opened from memory must keep the text unchanged. That covers a small number, numbers at and beyond 999, a quoted number with a leading zero, a negative number and a label such as "1a". The clue must also still attach to its across word. Otherwise labels or enumerations could be quietly altered or mismatched.

Today Parse always hands the JSON to ParsePadded, which copies it into a padded buffer. NumberText returns an owned QByteArray, and StringMember copies every string member it reads. I am moving reading to views instead. ParseImage parses the JSON in place when the image's capacity leaves at least SIMDJSON_PADDING after the span, and falls back to the padded copy otherwise. ScalarText gains a fast path that hands back string elements directly and formats INT64 elements with to_chars into a caller's buffer. NumberText now returns a Scalar view, so its 24-byte buffer has to be supplied by the caller, with EnumerationText owning it for enumerations. The main risk is a view outliving the buffer or parser it points into, which would corrupt labels silently rather than fail.

The two open paths differ in exactly the way that matters. Open reads into a buffer that probably carries CPuzzleFile::kSlack, so it should take the in-place route. OpenContent gets the caller's array, whose spare capacity is unknown, so it may go through the padded copy. A test has to run both paths on the same bytes and expect identical results.

The values are chosen to cover the edges. A bare integer exercises the to_chars path, and -3 checks that the sign survives. "07" must not be normalised to 7, and "1a" is not a number at all. "999" against 1000 probably brackets a range of shared small-number texts, though I still need to confirm where that limit lives. The test should pin down three things: GetFileLabel(0) equals the text, and the clue reads "c (text)" with showenumerations on. The third is that cell 1 belongs to across clue 0. That proves a clue numbered with the label still matches the square, including for string labels.